Several protocol tests hard-code how many tools the server lists: 40 by default, 42 for "all", and per-toolset numbers. Each time a tool is added or moved, these tests break even though nothing is actually wrong. The expected counts should follow the real tool set instead.

The ModernProtocol test here lists tools without an initialize handshake, compares them name by name with the legacy listing, and asserts exactly 40 entries. That 40, and the matching literals in the structured-output, HTTP transport, tool-selection and log-toolset tests, all have to be edited by hand whenever the catalogue changes. Mostly that means bookkeeping failures, not real regressions. I want the counts to come from one place, a shared test helper in tool_table.hpp. It provides default_tool_count along with default-read, every and per-family counts, so the expectation follows the real tool records.

I could compare against legacy_list's size instead, which the loop already reads. But then a server that drops tools in both listings would still pass, so I would rather tie the count to the tool records themselves. This file only needs the include and the one assertion changed. The name comparison with the legacy listing stays as it is. In the other tests, offsets like plus one or minus two stay literal where they come from the options being tested.